When a raw MP3 or ADTS stream has a damaged stretch, the decoder still feeds those frames in. With no checksums they decode to noise. The frames after the damage can also come out wrong, because they draw on the bad bytes (an MP3's bit reservoir). Damaged stretches should be lost cleanly, and decoding should resume correctly after them.

Today, for raw streams, sendNextPacket asks rawClock_->stamp for a sample position and sets pts/dts from it. Every packet then goes to the decoder, even one that lies in a damaged stretch. The clock is gaining the ability to tell whether a frame is intact: its followedAt looks for two chained frames past the damage. So stamp will return a Stamp with a sample and an intact flag instead of a bare int64_t. When a frame is not intact, I unref the packet and set lastPacketLost_, so whatever handles lost packets (probably gap filling) still accounts for it, and skip it.

Skipping alone is not enough. The next good frame could reach back into the bit reservoir of the skipped bytes. So I keep a rawStretchLost_ flag and call avcodec_flush_buffers once, on the first intact packet after a lost stretch, then clear the flag. Flushing on every lost packet would be wasted work. rawStretchLost_ has to be declared and initialised to false in the header. A test should corrupt a stretch in the middle of a raw MP3 and check two things: that stretch yields no noise, and the audio that follows decodes cleanly at the right positions.